The initializer for the two decorative corner lines in the Nachalo constructor is hand-aligned, with its continuation indented far past the usual indentation. It should be laid out the way the project's formatter lays it out, so automated format checks pass and later edits produce clean diffs.

The `lines` array in the Nachalo constructor holds two name/rectangle pairs, "Line1" with QRect(0, 0, 120, 5) and "Line2" with QRect(0, 0, 5, 120). Its second element sits on a continuation line aligned under the first, deep to the right. That alignment probably does not match what the formatter now produces, so a format check would flag the file or rewrite it on the next save. I plan to break right after the opening brace of the initializer and put both pairs on one indented line. That is probably the formatter's preferred wrap, and it keeps the line short.

This is whitespace only. The array type, its size of 2, the order of the pairs, their values, and the structured-binding loop that creates each QFrame stay exactly the same. No behaviour changes and no new test is needed. The existing build and a clean run of the formatter check are enough. Other files may get the same reflow.